A settings file that opens with a long block of "# " comments can be overwritten by the trace. The check only looks at the start of the file, and if that start holds nothing but notes, the file counts as a trace. Whatever follows goes unseen. A file that is notes only up to the limit and then goes on should be left alone. A file of notes only should still be replaced.

HoldsATraceOrNothing reads at most kTraceSniffBytes from the top of the file. It walks the lines and returns false at the first line that is neither a note nor a call. If it runs out of bytes without finding a call, it returns true. That final true does not tell "the file ended" apart from "the window ended". A commented settings file whose notes fill the whole window therefore passes as a trace, and its real content past the window is lost. I could read the whole file instead, but that makes the check's cost grow with whatever file the user points at. The cheaper way is to read one byte more than the window and record whether the file goes on. The line walk then uses only the window. Notes to the true end of the file mean a trace with no calls yet, so it is replaced. Notes that fill the window while the file goes on decide nothing, so the file is kept.

The test should pin down both sides of the boundary. One case is exactly 1024 note lines of 64 bytes, filling the 64 KiB window with nothing after it; that file is replaced. The other case is the same block followed by "[Option]\n"; that file is kept and gets the "not a trace" message. The test's row type has to change to std::string to hold these. Its failure message should probably print only the tail of such a long string.